Containers that activate controls in one step ask for IQuickActivate before anything else. Our hosted control does not answer it, so those containers fall back to the slower sequence of separate calls. It should support quick activation. A container that uses it must get exactly what the ordinary path gives: the same events, the same property-change notifications, and the registered misc status. The user mode and font the container passes in that call should take effect until the container reports that they changed. A structure that is too short should be refused. The client test suite should cover all of this.

Today the hosted control's QueryInterface answers IPerPropertyBrowsing, ISpecifyPropertyPages and our internal interface, but not IQuickActivate. A container therefore wires us up the long way. It calls FindConnectionPoint and Advise for the event interface, does the same for IPropertyNotifySink, and reads GetMiscStatus from IOleObject. Ambients come from ReadAmbient against the site each time AmbientUserMode or AmbientFont is asked. OnAmbientPropertyChange ignores its DISPID and only invalidates the surface.

I want IQuickActivate on the object, answered only when hosted_ is set, like its neighbours. QuickActivate should reuse the existing connection points for the two sinks in the QACONTAINER rather than keep a second subscription list. That way events and change notifications cannot differ between the two paths, and the cookies in QACONTROL are real Advise cookies. dwMiscStatus should come from the same source GetMiscStatus uses. SetContentExtent and GetContentExtent are part of the interface too, and probably belong on the existing extent_himetric_.

The container hands over ambients in the structure, and I would rather not re-query the site for values I was just given. I will keep the user mode as a std::optional<bool> and the font as an IFont pointer. AmbientUserMode and AmbientFont return these first and fall back to the site otherwise. The catch is staleness, so OnAmbientPropertyChange has to start looking at its DISPID. DISPID_UNKNOWN or DISPID_AMBIENT_USERMODE drops the cached mode, and DISPID_UNKNOWN or DISPID_AMBIENT_FONT drops the font. After that the site answers. The other ambients in the structure I leave to the site for now.

For edge cases, QuickActivate must refuse a QACONTAINER whose cbSize is too small to hold the fields it reads, returning E_INVALIDARG. The test probes this with a cbSize of 8, which is well below any real layout. A zero cookie would mean a sink was not attached, so a successful call must return nonzero cookies for both. The header needs <optional> for the new member.

The test in the client suite should drive two fresh objects through the same script: set value to 1, set Caption, then set value back to 0. One object is wired the ordinary way and the other through QuickActivate with QACONTAINER_USERMODE set. Each path should record the events its Sink hears and the changes its NotifySink hears. The test then checks:
- both recordings are non-empty and identical;
- QuickActivate returns S_OK with nonzero cookies;
- a short structure gets E_INVALIDARG;
- both paths report a misc status equal to cls.misc_status.

I add it to main after TestBrowsing.